When a libtarvw.so on LD_LIBRARY_PATH can't be loaded (wrong architecture, a symlink loop), the dynamic linker silently skips it and loads another copy. The check then reports success, or a misleading error, for a library the user never meant. The report should name the file the user meant and give the loader's reason it failed. Errors should name the actual file involved.

Right now `SpeechEngine::load` calls `library_.open(name)`, stores `name_`, and on failure prefixes `dlerror()` with the name. When a bare file name is given, the loader searches for it. Any unloadable candidate it finds is dropped without a word, so success proves nothing about which file was checked. The missing-entry message also only knows the name, not the file that was opened. I'll store `path_` instead, taken from `library_.path()` on success, and expose it through a `path()` accessor. The error trimming moves into a `fail(file, reason)` helper so both failure routes use it.

I don't want to write my own search order. The first `libtarvw.so` on LD_LIBRARY_PATH is the strongest sign of intent, so I only look there. Entries are split on ':' or ';', and an empty entry means ".". I use `symlink_status` so a symlink loop still counts as a file there, and I skip directories. If nothing loaded, or `std::filesystem::equivalent` says the loaded file is a different one, I open the meant file by path once. The error is then the loader's own reason, or "passed over by the dynamic linker" if it does open. Names with a slash or backslash, and Windows, skip all of this. Tests should cover two cases with a foreign-architecture file first on LD_LIBRARY_PATH and a good copy later: the error names the first file, and `path()` is absolute on success.